The value backup's text handling has grown more paths than it needs. Host texts are encoded straight into an oversized slot of the arena and then partly given back. Joined keys are built by hand. A dashed key goes through a lookup of its own that repeats the two-name one. An empty text can come back still pointing into the caller's buffer. I want one plain way for text to reach the arena and a single way to intern a dashed key. An empty text should have no address. Saved values and key ids must stay exactly as they are.

Today `AddValue` for a `GS::UniString` asks the arena for three bytes per UTF-16 unit, encodes into that block through a small appender with `AppendUtf16AsUtf8` (surrogates kept), and then calls `TextArena::Shrink` to return the unused tail. Both overloads then go through `AddKeptValue`. `Shrink` only helps when the slot is the last thing handed out, that is when `last + capacity == next`. A text whose capacity is over a quarter of a block and more than the room left gets a block of its own, and that check can never match for it. So such a large host text keeps up to three times the room it needs. The whole scheme exists to save one copy, and it costs an appender type, an arena method and an extra private function.

I'll encode into one reusable member string instead, with `AppendExactUtf8` from the exact-text header, and hand that to the string_view `AddValue`. That overload keeps the text and pushes the `Value` itself. The arena then only ever gets exact sizes, so `Shrink`, `BlockAppender`, `AddKeptValue` and the direct include of the codec header can all go. The cost is one extra copy per host text, which I accept. I still need to confirm that `AppendExactUtf8` treats lone surrogates the way `Surrogates::Keep` did, because the saved bytes must not change.

The same buffer serves the two-name `InternKey`. It joins group, dash and property there and keeps the result, instead of hand-writing into an arena slot. The one-name `InternKey` currently repeats the `keyIndex` lookup and the key construction for a dashed text. It can simply split at the first dash and call the two-name form. The joined text is byte for byte the same, since the split is at that dash. So the ids, the views into the kept text and the separated flag all stay the same. Only the undashed branch keeps its own path through `unseparatedKeyIndex`. Neither `AddKey` nor the arena touches the buffer, so reusing it across both calls is fine.

`Keep` currently returns an empty input unchanged, so its data pointer can still point at the caller's memory. That matters for an empty undashed key, whose kept view would outlive its source. Returning an empty view with no address makes this uniform. It also matches what the string_view `AddValue` already did by passing a null pointer for empty text. The header comment on `Keep` should say that an empty text has no address.

In `Allocate`, the local `unique_ptr` was there so a failing `push_back` would not leak the block. Passing `std::make_unique_for_overwrite<char[]>(size)` straight in gives the same guarantee, because the temporary owns the block until the vector takes it. It is also still uninitialised, like `new char[size]`. It needs C++20, which I should check the build targets. In the header, `Shrink` and `AddKeptValue` go, the new member string comes in, and `<algorithm>` looks unused now. I should check that `<string>` is reachable for the new member.

Tests should check several things. A key interned as group and property and again as the dashed text gets the same id, and its group, property and text views match. An empty undashed key and an empty value both come back with null data and length zero. Host texts with ASCII, multi-byte characters, surrogate pairs and lone surrogates give the same bytes as before. A text larger than a quarter block is saved intact, and later small values still fill the current block.